The contract settings can only express one reserved capacity in kW, optionally stepped by month, with a single capacity price and a single excess price. That does not cover real distribution contracts. Capacity is booked as monthly, quarterly or yearly, each at its own price. Czech rules add a monthly top-up on top of a yearly capacity. The excess price is often a multiple of the capacity price. Contracts also carry a maximum reserved capacity (MRK) with a minimum capacity and an excess price above MRK, plus a power-factor surcharge and a charge for capacitive reactive energy.

The contract needs to accept all of this, through the keys Pravidla, KapacitaMesacna, MRK, MinKapacita, CenaPrekroceniaMRK, Ucinnik, Jalove, JaloveKapacitne, UcinnikPrirazka and CenaKapacitnej. It must check them against each other and reject inconsistent settings with clear Slovak messages, so the monthly bill comes out right.

Today ParseContract reads Kapacita inline as comma-separated entries. Each entry is an optional month and a colon, then kW. Only the first entry may lack its month, and months must rise. CenaKapacity and CenaPrekrocenia are each one fixed price. TContract::CapacityIn walks Capacities and returns the last step whose FromMonth is at or before the month. Nothing in the step says what kind of capacity it is, so billing cannot choose a price by type. There is also no place for a top-up, a maximum or a power factor.

Kapacita and the new KapacitaMesacna share one format, so I am moving the loop into a ParseSteps helper. Its first difference from the old loop is an optional trailing type name: mesacna, trojmesacna or rocna. Its second is a flag saying whether a bare first entry is allowed, which is true for Kapacita only. Its third is a fallback type. Under Pravidla=cz the yearly part is always rocna, so any other type is an error. Top-ups are always mesacna. Three fields whose last one is not a type are rejected rather than guessed at.

I am keeping CapacityIn's meaning as "the kW that apply this month", now the step plus TopUpIn. I am adding StepIn, because billing needs the step itself for its type and for its own kW when a top-up exists. Prices go through PriceOf and ExcessPriceOf, so callers never branch on TypedPrices or on whether the excess is a multiple. A value ending in x gives ExcessMultipleCenti, and the price is then rounded half up from the type's price.

The cross-checks depend on order. When prices are typed, every capacity and top-up step needs a type that has a price. MinKapacita as a percent needs MRK, so MRK is read first. The percent result rounds up to a whole kW. At every month where any step begins, I check two things. The total (yearly part plus top-up) must not exceed MRK. The step's own kW must not fall below MinKapacita. A failure names the month via MonthName and the kW via PlainKw.

The power-factor keys follow the same order rule. Ucinnik takes up to three decimals, must be nonzero and may be at most 1. Once Ucinnik is set, Jalove and UcinnikPrirazka become required. Each band must lie below the contract factor and strictly below the band before it. SurchargeAt returns zero at or above the contract factor. Otherwise it returns the first band at or under the measured value, or the last band when the value is below every band. ParseChannels accepts channels 1 to 12, each once. CenaKapacitnej requires JaloveKapacitne, and JaloveKapacitne requires CenaKapacitnej.

Other code has to follow. BillMonth should take the step from StepIn and charge the yearly part and the top-up at their own prices. The monthly figures need to collect the reactive sums, and the printed and text reports need the type, top-up, MRK and power-factor lines. That output code still needs a look to confirm it matches these fields. Tests should cover these cases:
- a bare later entry, an out-of-order month, and a cz Kapacita typed mesacna, all rejected;
- typed prices missing a type that is in use;
- "3x" pricing and its rounding;
- MinKapacita 20% rounding up and failing without MRK;
- the MRK breach message for a month where a top-up starts;
- SurchargeAt at, between and below the bands.